The rule for how much of a keyword scan's tail to carry into the next chunk (longest keyword length minus one, or zero) is copied in two places, the POST judging code and the GET judging code. The rule should exist once, next to the carry definition, so the two paths cannot drift apart and split keywords keep being caught everywhere.

Right now this file has its own anonymous-namespace `CarryOf`. It returns `longest - 1` when `longest` is positive and 0 otherwise. `JudgePiece` calls it twice: for the bytes `body.ordinary.Keep` retains from the ordinary scan, and for the carry that `StripStreamed` keeps on the smart path. The GET side has an identical copy used by `JudgeWindow` and `MaskGetBucket`. A keyword that straddles two chunks is only found if the carry is no shorter than one byte less than the longest form. So the rule belongs with `kCarryMax` and `Carry` in the shared header, as an inline noexcept `CarryFor`, and both local copies go.

I keep the behaviour the same, including the zero case for an empty list. I would not push the computation into `KeywordIndex`, because the callers already pass `longest()` and a free function changes less. The result has to stay within `kCarryMax`; the header comment says the longest form is 48 bytes, so that probably holds. A test should feed POST and GET bodies with a keyword split across chunk boundaries and confirm it is still blocked.